Some include blocks in the editor and game sources are out of alphabetical order. A few statements are also wrapped or aligned in ways a formatter would not produce. That creates noise whenever someone runs the project's formatter. Bring these files in line with the house style so that later reformatting leaves them untouched.

In this file the include of "editor/files/TrackBackground.h" sits before "editor/ViewportMotion.h". A strict path ordering puts "editor/ViewportMotion.h" first. The trailing comment after the gPerfFrequency fallback in Form_Load has its own column, out of line with the comment on the File1.ListIndex line just below it. Neither issue changes behaviour. Both make the file disagree with what an automatic formatter emits, so the next formatting run would produce unrelated churn.

The fix is purely mechanical. I move the TrackBackground include below ViewportMotion and pad the comment so it lines up with its neighbour. I leave all logic untouched, including the 1000 fallback for a zero or negative frequency. Sibling files need the same treatment: their include blocks get re-sorted and some long calls get rewrapped. The check here is that the build is unchanged and a formatter pass afterwards is a no-op. That matters most because reordering includes could expose a header that relies on an earlier include, so each file should still compile.